Song names written in Hangul do not render in the game: the fallback face, which every face draws missing characters from, gets its Korean from Droid Sans Fallback, and the Debian package of that font holds next to none of Hangul. Korean titles show up as question marks. Korean names should be drawn properly, like Japanese names and emoji already are, and the other scripts should keep coming from the fonts that draw them now. The generated fallback atlas must still fit within the font limits.

The generator builds each face's atlas from an ordered list of fonts, and for every code point it takes the glyph from the first font that has one. For the fallback face that list is DejaVu Sans, then Droid Sans Fallback from fonts-droid-fallback, then Symbola. The header comment credits Droid with Hangul, but Debian's build of it has almost no Hangul syllables, so those characters are never found and are skipped. That is why Korean song names come out as question marks.

The fix is to add a font that has Hangul. Nanum Gothic from fonts-nanum, at ../nanum/NanumGothic.ttf beside TRUETYPE_FOLDER, is the obvious choice. Where it goes in the order matters. After Droid it would not help with any Hangul that Droid does have, and if a better source exists it should win. Before Droid it would also take kana, CJK ideographs and punctuation that Droid draws now, which would change how Japanese looks. So I add a per-font filter: each fallback source gets a predicate saying which code points it may draw, and null means every character it has. Nanum sits second and may only take Hangul. isHangul covers Jamo 0x1100 to 0x11FF, compatibility Jamo 0x3130 to 0x318F, Jamo Extended-A 0xA960 to 0xA97F, and 0xAC00 to 0xD7FF, which holds the syllables and Jamo Extended-B. The alternative is a separate list of fonts for each script range, but that would rework the first-font-that-has-it loop for no gain.

SFaceBuild gets a takes vector parallel to fonts. The glyph loop indexes fonts and treats a missing entry as no restriction, so the ordinary faces can pass an empty list. Their aggregate initialisers in main need the extra {} inserted in the right position, and the fallback build fills fallbackFonts and fallbackTakes from the same table so the two stay aligned. The loop condition must stop at the first found glyph, as the old break did, and a font whose predicate rejects a code point is simply skipped without asking it for the glyph.

More glyphs mean a taller fallback atlas. Rounding the height up to the next power of two would, by my estimate, leave the fallback atlas about 40% empty and could push it past FONT_ATLAS_MAX_SIDE. I round up to a multiple of 64 pixels instead. The check against FONT_ATLAS_MAX_SIDE and FONT_FILE_MAX_GLYPHS stays and will still refuse an atlas that does not fit. I need to check that whatever loads the atlas does not assume a power-of-two height; probably it only reads atlasHeight from the file, but that still needs a look. fallbackCodePoints() must include the Hangul ranges for any of this to matter. The EUC-based national-set helper suggests it draws on KS X 1001, which likely holds the common syllables, but I should confirm that.

The build also now needs fonts-nanum installed, along with the droid and symbola packages. Whatever lists the font dependencies should name it, or the generator's font open will probably fail.

For tests, the song-list picture test should add a Hangul title and check that its row differs clearly, pixel by pixel, from a row of question marks, alongside the existing Japanese-and-emoji row. The Japanese row should keep passing, which shows Nanum did not take over kana or ideographs. The header comment also has to be rewritten to list the four fonts and why Nanum is limited to Hangul.